The test that closes the frame picker while it is still extracting frames from a long movie only covers one way of closing it: destroying the dialog outright. Users can also press Cancel or OK mid-extraction, and with the mouse over the thumbnail list. Those paths should be checked too, so that shutting the dialog any of these ways while frames are still arriving does not crash or hang and keeps a sane frame count.

Today closedDuringExtraction builds a 300-frame, 640x480 long.MOV in its own QTemporaryDir, opens a QEditDlg on it and waits up to 60 seconds for at least three frames. It then scrolls the list view to the bottom and resets the unique_ptr, and records how many frames the item kept. That covers the plain teardown case. But Cancel and OK probably run their own close logic while extraction threads are still feeding the view. A cursor sitting over the viewport can also trigger hover or tooltip work on rows that are being added or torn down. None of that is exercised.

I'll turn the test into a data-driven one with a button column holding the object names m_btnCancel and m_btnOK, plus an empty row for plain destruction. After scrolling, I move the mouse into the list viewport, click the named button found with findChild if there is one, and then reset the dialog as before. This way the kept-frame count and the watchdog checks stay shared across all three rows. Those button names have to match the object names the dialog gives its buttons, which I still need to confirm. Otherwise findChild returns null and the test crashes.

Running the test three times would mean generating the long movie three times. So I'll cache its path in a new m_longClip member, created lazily under m_media the first time, and share it across rows. Each row still uses a fresh ZvVideoConvertItem, so kept counts don't leak between rows. Each row should pin down that closing does not crash or deadlock the watchdog, and that the frame count afterwards is stable.